Today a failed BLAS routine is caught only if the caller remembers to check the library's error state right after the wrapper returns. If a call site forgets, the failure goes unnoticed. The same applies to Dnrm2 and Ddot, which return NaN on failure. Every routine wrapper should itself raise the device error naming the routine on any non-success status, as the sparse wrappers already do. No call site should have to remember a check.

Right now each routine wrapper, such as Dcopy or Ddgmm, only hands its status to cublasSetError. Callers like JacobiPreconditioner::Apply and Ilu0Preconditioner::Apply follow each call with CheckLastRoutine and the routine's name. In the ILU(0) sweeps that pattern repeats inside both loops. It is easy to leave out, and a mistyped name would blame the wrong routine. I move the check into the wrappers: each one passes its status to cublasSetError and then to CheckStatus under its own routine name. The error state is still set, so anything that reads cublasGetError probably keeps working. Once the wrappers throw, every CheckLastRoutine call here is redundant. That covers the Jacobi dgmm, the initial copy, the copies in both triangular sweeps and the dgmm calls in the upper one.

With every caller covered, CheckLastRoutine itself goes away, along with its declaration and the remaining call sites. Those sites are in the auto preconditioner, the callback operator, the matrix product, and the benchmark. Dnrm2 and Ddot now throw on failure instead of returning NaN. NaN remains only as the starting value for a routine that reports success without writing a result. A test should check that Dtrsv with lda < n throws "cublasDtrsv_v2 failed with CUBLAS_STATUS_INVALID_VALUE (7)" directly, and that Dnrm2 of {3, 4} returns 5.